When a layer is repositioned with the return-only option, PlaceLayer still does redraw bookkeeping that nobody uses. For decorated layers (shadow or border on) it queries the layer bounds before the move, and it also computes the old-and-new covering rectangle before returning. Return-only placement should only update the layer's position and state, with no bounds or dirty-rectangle work.

Right now PlaceLayer sets `decorated` from `layer->shadow.on || layer->border.on` alone. So for a shadowed or bordered layer it calls GetLayerBounds into `before` before moving, even when `returnOnly` is set. After updating the state it builds `rect` from the old and new positions, with `w`/`h` taken from `formerSize` or `current->width`/`height` and spans clamped to INT32_MAX. Only then does it check `returnOnly` and return. On the return-only path, `before` and `rect` are computed and then thrown away. Nothing is wrong in the output, but the work is wasted, and GetLayerBounds runs on every return-only move of a decorated layer.

My fix is to fold `!returnOnly` into `decorated`, so the early bounds query is skipped, and to move the `returnOnly` return above the rectangle computation. The position update and the `CurrentBGPic->layersChanged` flag still run before the return, so state changes are unaffected. I'm gating `decorated` rather than wrapping the early GetLayerBounds call in its own check. That keeps one flag meaning "dirty rects will be needed", and the later `if (decorated)` block stays consistent, though it is unreachable on this path anyway. A test should check that a return-only move of a bordered, shadowed layer still updates `current->x`/`y` and `layersChanged` while adding nothing to `batch`. It should also check that non-return-only moves produce the same rectangles as before.